An embedded picture stored as a TGA image, with a MIME type such as image/tga, fails to decode. Its width and height come back empty even though the tag reads fine. Pictures should decode by the format their MIME type names, because TGA has no signature that content detection can recognise.

Today `load` builds a QImageReader with the MIME-derived hint and then calls setDecideFormatFromContent(true). That makes Qt sniff the bytes first. TGA has no magic bytes, so the sniffing probably misjudges the data and the read comes back null. My fix is to try the named format first, with content sniffing off. If that yields a null image, I retry with no format and sniffing on. The retry keeps pictures decoding when their MIME type names the wrong format. I'd rather not drop sniffing altogether, because mislabelled PNG/JPEG data would then stop decoding. An empty hint skips the first attempt. I'll factor the reader setup into a small helper so both attempts share it.

The test should pin down the TGA case. It needs a minimal 2×2 uncompressed true-colour TGA with a top-left origin and the version-2 footer, embedded in an APIC frame of an MP3 under image/tga. The test checks that the description reads "Targa" and that the decoded picture is 2×2.